The read-only transaction setting that ticket, table and touch-screen code passes to every TransactionGuard currently lives in the counter (mostrador) module. Yet the same reads run against tables such as Tickets, Articulos and Configuracion, which are not counter-specific, and other business code needs the same read-only setting. Each read should use one read-only transaction definition owned by the common business layer, so no module depends on the counter module just to open a read. Every read, including the open-tickets check, ticket totals and line counts, must behave exactly as it does now.

Each read function in this file opens its transaction the same way: it builds an fb::TransactionGuard over the attachment with mostrador::kLectura, brought in by a using-declaration in the anonymous namespace and by the header from the mostrador folder. That covers Lineas, CuentaLineas, HayTicketsAbiertos, Totales and CompruebaTotalTicket. The queries themselves (selects over Tickets, sums, counts and a Group By TipoIva) only read, so the constant is correct for them. The trouble is where it lives. A generic "read-only transaction" option is not counter logic, and keeping it under mostrador makes code that is not about the counter include a mostrador header.

I want the read-only transaction options to sit in the comun part of negocio, beside ColumnasConsulta.h, under a name that says what they are. I could keep a forwarding alias in the mostrador header so callers don't change. That would leave two names for one thing and keep the dependency I want gone. So I'm changing the call sites directly: swap the include, change the using-declaration to the new name, and update each guard. In this file the using-declaration means only that line and the guards change. The queries, parameter binding and result handling stay as they are.

The main thing to get right is that the new definition has exactly the same transaction parameters as the old one. If the isolation level or read-only flag differed, reads such as CompruebaTotalTicket or Totales could start seeing different data or hold different locks. I'll copy the definition as it is and not adjust it while moving it. Whether the old mostrador header still holds anything else worth keeping, or can be deleted, needs a look once every user has moved over.

The same swap has to happen wherever mostrador::kLectura is used. That includes ComensalesMesa::Actuales, DisposicionMesas (Carga, SiguienteNumero), LineasTactil (Pagos, ExtrasPeluqueria), Complementos, LineaTicket::BuscaArticulo, the product check EsProducto and the kitchen-table LeePrimera. Some of those files qualify the name directly instead of using a using-declaration, so each guard there needs editing. A search of the whole project for kLectura and for the old include path should find nothing left before I consider it done. Build files that list headers probably need the new header added.

Since behaviour should not change, tests should confirm the reads return the same results as before. HayTicketsAbiertos should report open tickets when a row has a non-zero document and not otherwise. Lineas and CuentaLineas should agree on the number of lines for a ticket. Totales should produce the same per-VAT bases. A check that the shared read-only options match the old values field for field would show directly that nothing drifted in the move.